Loading a chart record allocates fresh memory for every data file it reads. Each allocation is a new, untouched block, and the record arrays are zeroed as well, so a large record costs several passes over memory. Loading should use fewer allocations and touch less memory, so that big records load faster.

Right now ReadDataFile gives every call its own unique_ptr buffer inside the returned DataFileText, sized to that file. LoadChartData reads the time file and then the series files one after another, so it allocates and frees one buffer per file. Every new block has to be faulted in again. NewArray also value-initialises the record arrays, which is one more pass that writes zeros only for the readers to overwrite. I will let the caller own a FileBuffer that keeps its bytes and capacity between calls. It only grows when a file is bigger than the capacity, and it frees the old block before allocating the new one so both are never held at once. Once a file is read, the returned text points into that shared buffer, so it is valid only until the buffer's next use. The header comment has to say so.

ReadTimes and ReadSeries must take the buffer through, and LoadChartData creates one buffer per load. A failed allocation sets capacity to 0, which keeps opened false. With a size of 0 there may be no allocation at all, so I skip fread in that case. I drop the value-initialisation in NewArray, but I still need to check that every element a reader can reach is written. The "zeros" fallback when samples is 0 probably needs a look too. Tests should cover a larger file after a smaller one, a smaller one after a larger one (the text must be limited to the bytes actually read), an empty file, and a missing file among the others.